The player picker on the main window's toolbar builds its whole drop-down list while the window is being laid out, even though the first picture never shows that list. The box should still come out wide enough for "Guest" and its icon at any font size, never narrower than 92. Its list should only come into being when the user first opens it.

Today buildToolbar sizes players_ by setting a minimum contents length of 5 with the AdjustToMinimumContentsLengthWithIcon policy. It then fixes the width to the larger of 92 and minimumSizeHint().width(). The trouble is that asking the combo box for its size hint under that policy makes it build its drop-down list view, so the list exists before anyone has opened it. I want the same width without touching the box's own size policy. So I'll measure it myself in a small helper in an anonymous namespace. It fills a QStyleOptionComboBox from the box. It takes a contents size of five 'X' advances plus the icon width plus a little slack, and a height of whichever is taller, the font or the icon. Then it hands that to the style's sizeFromContents for CT_ComboBox. That mirrors what the policy was computing, so large fonts still widen the box, and the floor of 92 stays as before.

Calling ensurePolished first still matters, so the style and font are settled before I measure. The startup test should confirm that once the window is open, PlayerBox() has no QAbstractItemView child. That pins down that nothing builds the list early, and the test needs the QAbstractItemView include.